Separating equal-size files by content does too much I/O. Every file gets a three-piece digest, and every key holding two or more piece-hashed files is then re-read whole. A file with no possible copy should be read as little as possible. It should never be read again once it is known to be unique. Files should still only be grouped when their whole contents match.

Today the separator keys each file by its three-piece digest, working four files at a time on the shared digest threads. Files of up to three blocks are keyed by their whole content. Any key that ends up with two or more piece-hashed files triggers a whole-file hash of those files to confirm the match. That design reads a unique file's pieces to compute a digest that is only used to look it up. Files that collide are read piecewise and then read again in full. I want a first look, available on the standard hasher: fingerprint each file from exactly the bytes the three-piece digest would read, in one read per piece. A file alone under its fingerprint has no copy and is dropped without further reads. Files that share a fingerprint go straight to whole-file digests.

I keep the old two-stage path for hashers without a first look, so custom or test hashers still work. Both paths must guarantee that two files share a key only when their whole contents are equal. A file that cannot be read still joins no set. The class comment has to describe both paths. Tests should check several things: a lone fingerprint causes no second read, and files with equal fingerprints but different contents end under different keys. Small files should be fingerprinted whole, and unreadable files should be excluded on both paths.